The character client's notice handlers broadcast UI events as bare numeric codes with untyped payloads. Most payloads are packed uint32_t arrays, with floats smuggled in as raw bits, so nothing ties a code to the layout its listeners must read. Other code repeats codes as private literals; the announcement window rule hard-codes 0x10000028. Several events still carry placeholder names like Notice70 or Notice34 even though their meaning is known. I want every broadcast from this file to pair its code with a typed payload and a meaningful name, keeping the bytes listeners receive unchanged.

Today every handler goes through two local wrappers. Broadcast takes a code and a const void* and forwards it as a uintptr_t. BroadcastValue takes a raw uintptr_t. Both call FrBroadcast with a trailing 0. The payloads are mostly stack arrays of uint32_t: {a, b} for notice 0x70, {a, b, agent} for 0x72, and a six-word array for 0x73 with x and y squeezed through FloatBits. Notice 0x34 has a four-word array whose second word is the bit pattern of n * 0.2. The event codes are plain enumerators in the header, so the compiler accepts any pointer with any code. The meaning of each layout lives only in a trailing comment or in whatever listener casts the pointer back.

The fix is to make the event constants carry their payload type and call FrBroadcast directly with a typed pointer, a value, or nothing. That lets me drop both wrappers. It also means the numeric enums in the header have to go, and the header has to reach the modules that now own some of these events: the avatar shake, the skill-bar change, and the comm-client chat line. Every consumer that switched on the old enumerators has to switch on the constant's .code instead. The decoder that prints heard notices and the window-event table both need that. The table should use kChCliEventAccountNotice.code in place of its private 0x10000028, and its kEvents list should use the owning modules' names rather than the local kGmEvt aliases.

I considered keeping the word arrays and only typing the codes. But the arrays are exactly what hides the meaning. The shake notices 0x70, 0x72 and 0x73 receive their strength and time from the server as uint32_t words that are really floats, so the event structs should hold floats. Converting with std::bit_cast at the point of reception keeps the bit pattern the listeners got before. A memcpy helper would work too, but bit_cast says the intent in one line and is constexpr-friendly. For 0x34 the struct can hold the float n * 0.2f directly instead of its bits. Each struct has to keep the old field order and sizes, because the decoder still reads these payloads as words. It prints words[1] of the tint as a float and the first two words of the camera shake as words.

Some cases need care. Agent notice kinds 3 to 5 used to compute their code as kChCliEventAgentNotice3 + (kind - 3). With typed constants that arithmetic no longer applies, so each kind gets its own constant and its own call. Kinds above 5 still broadcast nothing. The value pair used to hand out a pointer into c->eventValues. It will now send a local copy after storing the same two values in the context. Any listener that kept that pointer or wrote through it would probably behave differently, which is worth a look. The header already says payloads are valid only during the broadcast. The hint event for notice 0xDF types its text as const uint16_t*, so I cast the wchar_t pointer. That assumes wchar_t is 16 bits on this target, which the existing casts probably already rely on.

The prefs-changed event stays a by-value broadcast of b. The account notice stays a bare text pointer. Alert becomes the banner event with the same five fields, title and text still passed through NullWhenEmpty. Other handlers keep their existing structs and only lose the wrapper, while the remaining word arrays (agent kinds 0 and 2, notice 0x146, the tagged value) become structs of the same words.

A test should feed each receive function known inputs and compare the decoded payload text with the values from before this change. It should especially cover the shake notices with float bit patterns such as 0x3F800000, the tint's 0.2 multiple, the empty 0x151 notice, and agent kinds 3, 4, 5 and 6, so that any layout drift or misrouted code shows up.